When a user enters vessel dimensions in feet, the programming confirmation dialog lists the bare spin-box numbers as if they were metres. The device stores whole metres. The dialog should show each dimension in the metres that will be sent, with the entered feet beside them, so the owner confirms the right values.

Right now on_toolButtonProgramme_clicked reads the four dimension spin boxes straight from the VesselDimensionsBox. It hands those raw integers to BasicConfirmDialog, which joins them with commas. If the feet radio button is on, those numbers are feet, but the device gets metres, because StoreVessel converts through setDimensionFeet. So the dialog shows something other than what is programmed. I don't want the dialog or this tab to repeat the unit conversion. Instead I'll move the spin-box-to-StaticData conversion that StoreVessel already does into a VesselTab helper that returns a StaticData in metres. StoreVessel then copies from that helper, and I pass it, along with whether feet are in use, to the dialog. The dialog builds its label with the StaticData's own dimensions text, so its rounding and format match the rest of the program.

BasicConfirmDialog's constructor signature changes. Any other callers will need a look. The test should switch to feet, type 66/16/10/7, and check that the label reads "A 20 m (66 ft), B 5 m (16 ft), C 3 m (10 ft), D 2 m (7 ft)". It should also check that the send still happens once.